The CSV export writes a row in one piece when none of its fields needs quoting and falls back to quoting field by field otherwise. Nothing checks that the two routes give the same bytes, or that rows from the four period lists come out in the right order. I want a test that builds the expected file independently and compares it with ExportCsv, byte for byte. It should cover out-of-order and tied dates, odd years, unparsed or empty dates and times, and fields holding separators, quotes or line breaks.

ExportCsv takes the period lists and optional bounds and produces the whole file. That file is a UTF-8 byte-order mark, the kCsvHeader line, and one line per reading, all ending in CR LF. From what the test needs to state, a row has a date (ISO when it parses, otherwise the raw cell quoted), the time, the period's name, and the cells from systolic through diagnosis. The existing tests look at line counts and a few shapes. None of them checks the complete byte output against something computed another way, so a fast path that skips quoting could drift from the quoted one without anyone noticing.

The cleanest oracle is the simplest possible description of the output. I collect every reading with its period, walking kAllPeriods in order, and apply std::stable_sort keyed on (no date, Julian day, minutes with 24*60 as the fallback). The time and the cells from systolic through diagnosis then go through CsvField, an unparsed date does too, and the fields are joined with ';'. That reference quotes per field unconditionally. So if the real export emits a row whole, it has to match exactly what per-field quoting would produce. I could compare parsed records instead, but that would hide differences in quoting and line endings, which are the whole point here.

The data sets up each ordering rule against the others. A later date is added before an earlier one within Soir. A Matin reading has the same date and time as a Soir one, so only the stable sort in period order decides between them. An empty time has to fall after 14:00. Undated readings ("hier", an empty date, and "2/3/2026", which is probably not accepted as a date) go last because the first key is !date. The years 0999, 1000 and 9999 check that ordering goes by Julian day rather than by string, and that year formatting holds at the edges. For quoting there is a semicolon inside a time, embedded double quotes, "a\nb", a lone "\r", and "x;y" in diagnosis.

The diagnosis column takes a small helper. When a reading is given five cells, the helper appends DiagnosisSentence built from systolic and diastolic, so ordinary rows carry the real sentence. A six-cell reading keeps its custom text. The systolic value of 40000 probably exercises a diagnosis or validation edge, but the test only needs the export to copy it through.

I don't expect other code to need changing for this. The test relies on the existing CellsReading, PeriodLists, PeriodInfo, CsvField and kCsvHeader. The std::tuple and std::stable_sort headers may have to be included in the test file if they aren't already. The test pins down the exact byte output with no date bounds, and that output must be identical whichever way a row was written.